The main window now gets a keyframe timeline under the canvas. Keyboard shortcuts route every command to the canvas handler, so keys pressed while the timeline has focus act on the canvas instead of the timeline. Commands the timeline handles should go to it whenever it has focus.

Today cMainWnd::OnCommand ignores its code and control arguments. After the guard on canvas_ and AlwaysDisabled, it stops playback unless HandledDuringPlayback(id) says otherwise, then acts on the project through the canvas. With the timeline added below the canvas, a key press bound through the accelerators always lands here. So Delete or select-all typed in the grid would change canvas state, and could stop playback as a side effect. I'll take code == 1 to mean a command raised by a key, which is probably how the accelerators report it. Menu clicks keep the canvas meaning.

I'll ask timeline_->WantsKeyCommand(id) right after the guard on canvas_ and AlwaysDisabled, for key commands only. That function is where the "does it have focus and handle this id" decision lives, so the main window doesn't need a list of timeline commands. When it returns true, I forward id, code and control to timeline_->OnCommand and return early. That skips the playback stop, and the timeline can call onStopPlayback itself when it needs to. The null check on timeline_ covers calls that arrive before createTimeline. A test should confirm that a key command with the timeline focused reaches the timeline and leaves the canvas untouched, and that the same id from a menu (code not 1) still goes to the canvas.